The pixel-format header carries only plain comments, so documentation generators pick up neither the namespace, the format constants nor bytesPerPixel. It also says nothing about thread use or about what each format means. Other public headers are moving to doc comments. This one should match them, so the generated API reference describes every code, its byte width, the return values of bytesPerPixel and which threads may use them.

Today the NuvPixelFormat namespace holds six PFNC codes: Mono8, Mono16, RGB8, BGR8, Coord3D_C16 and Coord3D_C32. A single ordinary comment heads the namespace, and another sits above bytesPerPixel saying it returns bytes per pixel, or 0 for unknown formats. The constants have no per-item text at all. A doc tool will therefore list the codes without meaning, and readers have to work out the channel order or byte width from the hex values. The control header in the same effort is being converted to @file and /// comments, and this header should follow that style.

I am only changing comments; the values and the function body stay exactly as they are. I add an @file line, a namespace comment noting these are constants usable from any thread, and trailing ///< notes per constant stating the channel order or sample kind and the bytes per pixel. The byte widths come from the bit widths encoded in the codes: 8, 16, 24 and 32 bits give 1, 2, 3 and 4 bytes. For bytesPerPixel I document @p format, "any thread", and an @return of 1, 2, 3 or 4 for the known formats and 0 otherwise. Before I write that, I need to confirm that the rest of the switch really maps each case that way. There is no behaviour to test, but a doc build should still run cleanly without warnings.